Variable-rate videos, such as some phone MP4s, come out of the GIF converter with the wrong timing. Their containers report a clock-like average rate, for example 120 or 1000 per second, and we trust it. The frame rate we use should match how fast the pictures actually change, so the GIF lasts as long as the clip.

Today StreamInfo takes the stream's avg_frame_rate whenever both parts are non-zero, and falls back to r_frame_rate only when one part is zero. A variable-rate container can report a rate that is really its clock. Such a rate passes that check, so we use an absurd frame rate. The fix is to decide whether a rate is plausible, between 1 and 240 frames a second, instead of merely non-zero. When the average rate fails that test, I want a rate measured from the pictures' own times. I don't want to reach for r_frame_rate here, because it is probably the same clock value. The zero-part fallback to r_frame_rate stays for when nothing was measured.

The header needs a declaration for PlausibleRate. The decoder also needs a way to say whether it has a usable average rate, and a place to store a measured frame duration in microseconds. StreamInfo's comment should state the new order: the average rate when it is plausible, then the measured rate when there is one, then the base rate. The open step can then decode the first pictures to take the median gap, using the container duration when there is a single picture, and put the reader back at the start. The measured value has to survive that rewind, and close() should reset it. Tests should cover real variable-rate clips and synthetic irregular, fast and sped-up sources. They should check that the total GIF delay matches the clip's length within a hundredth a frame and that no delay falls below 2 hundredths.